Icons read from executables, icon files, image files and desktop entries always come out at 32x32 and 16x16 device pixels. On high-DPI screens they are then upscaled and look blurry. Icons should be extracted at the screen's device pixel ratio so they stay sharp.

Right now PeIcons::readIcon parses the group directory and hands it to IconFormat::extractFromDirectory. That function picks a 32x32 and a 16x16 image and has no notion of screen density. The image-file path uses fitToSquare at 32 and 16, and desktop entries ask QIcon for 32 and 16 pixmaps. On a ratio-2 screen each of these gets stretched when drawn. I want a devicePixelRatio parameter that defaults to 1 and is threaded from readFile through readBytes, readImageFile, readIcoFile, readDesktopEntry and both PeIcons::readIcon overloads. With the default, existing callers keep today's behaviour.

Within the group, the dense image should be the smallest entry at or above size × ratio, rounded up. If no entry is that large, use the largest. Results carry the ratio, so they still draw at 32 or 16 logical pixels. I'll route everything through one fitForScreen helper rather than patching fitToSquare at each call site. Ratios of 1 or less must behave exactly as before, and fractional ratios like 1.5 must round up. Tests should cover entry choice at ratio 2, the fallback to the largest entry, and the device pixel ratio stored on the output images.